`spktool chart --plot` only knows one driver in the box on the sheet's power. It rejects the system options that `limits` accepts: the number of drivers and how they are wired, volts instead of watts, source resistance, Le, filters, losses, space and cabin gain. So a charted curve cannot be compared with what `limits` prints for the same setup. Chart should take those options with --plot and draw the same curves `limits` draws. It should say in its report which system it used. Its titles should be right for volts and for impedance with Le.

Today `LoadLimitsOf` runs the checks and the loading inline for each design. It rejects port-speed for a sealed box and requires --diameter and --ports for a ported one. It then calls `LoadLimits` with a bare power (1 W when none is given), a diameter and a port count. It stores the limits and the sheet's Xmax. For max-spl it feeds the sheet's single-driver Pe to `MaxLevels`. `DeclareSystem` is called only with SYSTEM_POWER | SYSTEM_PORTS. The impedance title always reads "without Le", and the power title always prints watts.

The cause is that chart was never given the full `SystemOptions`, so it cannot model more than one driver, wiring, volts and so on. I want chart to go through the same path `limits` uses: `LoadSystemLimits` with a copied `SystemOptions` whose power is set. I will not keep passing scalars to `LoadLimits` and grow its argument list. That way a chart and a `limits` run with the same options give the same numbers. For a sealed design I zero the diameter, the ports and QL/QA/QP, because a sealed box has no port and no vented-box losses. The report side seems to do the same thing in its own `DesignOptions`. I will split the validation into `CheckPlot` and the loading into `LoadSystemCurves`, so the loop body reads plainly.

Max-spl needs care. The set as a whole takes each driver's Pe, so the ceiling becomes pe × drivers, doubled when isobaric. An unknown or non-positive result still means no ceiling (INFINITY). The power that `MaxLevels` works at should come from `limits->power` and no longer from the option. Under --volts the computed power is what matters.

The "needs --power" check has to accept --volts as the alternative, since a voltage drive fixes the level just as well. Title text follows the drive: "for N V" when volts are set, otherwise "for N W". For impedance, each design records `system.useLe`. The title says "with Le" or "without Le" when all designs agree, and "with Le where the sheet gives it" when they differ. That can happen because a sheet may lack Le. `PlotTitle` therefore needs the designs passed in.

The report should lead with the "System: ..." line whenever `HasSetup` is true. I build it from `SystemLine` with the equivalent set's Re and Le, taken from `EquivalentDriver`. `SystemLine` now takes those two numbers and is exported from the other file. Designs with identical lines should print it only once, so I skip any line already in the report. Without --plot, the setup options and --no-le must be rejected just as --power and --ports are. I will also update the footer to say so. `Design` gains members only after those the positional aggregate initialiser in `LoadDesign` lists, so that initialiser still compiles. I switch it to value-initialisation plus assigning `file`.

Tests should pin down several things. A two-driver chart with --plot spl should match `limits` at the same options. Plain --volts should pass the power check and title "for N V". Max-spl should scale its Pe ceiling by the driver count and by isobaric pairing. A sealed design among ported ones should ignore the port options. The impedance title should show all three Le wordings. The system line should appear once for a shared setup. --drivers without --plot should be refused.